When a card of an address that is linked to a server's card is edited and saved in the card window, the next sync has no way to learn that the card changed. Edits of this kind, such as a new nickname, which is not one of the seven address fields, should be picked up as local changes and sent on the next sync. Today they can be left behind.

CardService::Save stores the card text through CDataCardTier alongside the seven address columns. For a synced address, the sync item kept in OrvaneSyncItems holds ServerCard, which is the card last sent or received. Nothing lets the sync ask which kept cards have drifted from that. I could flag the card as dirty on every save, but that means more state that has to be cleared on each successful push or pull. Comparing what is already stored is simpler: a card is edited when its OrvaneCards.CardText differs from a non-empty ServerCard. So I am adding ReadEditedCards to CDataCardTier. It joins the two tables on AddressID, skips items whose ServerCard is empty, orders the results by AddressID and calls back with each id and its card text. It opens the session InspectOnly. If the sync tables are missing, the file is left alone and nothing is reported. The sync side probably still has to call this, and I need to check that.

The test imports a card and records a sync item whose serverCard equals the kept card. It then confirms nothing counts as edited. Next it changes only the nickname, which is none of the seven fields, and saves through CardService. After that the address should be the only edited id. This pins down that a saved nickname edit, and not just a field edit, makes a card count as changed.